The test support code can only report the repository root. Tests of the catalogue layer need to see how it behaves when a folder it writes into refuses changes, such as a download or a saved catalogue that cannot be stored. Tests run as root, and permission bits do not stop root, so making a folder read-only with chmod does nothing there. We need a test helper that reliably freezes a folder for the length of a test, restores it afterwards, and tells the test when freezing did not work.

Today the support file only provides sourceDir(), which reads DUSKHAVEN_SOURCE_DIR. A test that wants a folder that refuses writes would have to chmod it by hand. When the tests run as root, that chmod is silently ignored, so a test that means to check a write failure would pass for the wrong reason or fail for no clear one. The fix is a scoped helper, FrozenFolder, that picks its method by effective user. Under root (geteuid() == 0) it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor opened with O_RDONLY | O_DIRECTORY, because that attribute also binds root. For any other user it sets the permissions to owner read and execute only.

Neither method is guaranteed to work. Some file systems do not support the attribute, and the ioctl can fail for other reasons. So after freezing I try to create a ".probe" file in the folder. If that succeeds, I remove the probe and record that the folder still accepts new files. frozen() returns true only when the problem string is empty, and a test can then skip or fail with problem() instead of drawing wrong conclusions. The setImmutable helper returns the errno, so the message can include strerror.

The destructor must undo exactly what was done, tracked separately with m_immutable and m_chmodded. That way a failed freeze does not clear flags the folder never had, and temporary directories can be cleaned up after the test. The header declares the class and deletes copying so the folder is restored only once. A test that uses it should check frozen(), then check that a save into the folder surfaces a File error, and that the folder is writable again once the object goes out of scope.